The test fakes for the ASP response and the scripting context each carry their own hand-written QueryInterface. It checks IUnknown, IDispatch and the object's own interface, then calls AddRef. The same boilerplate appears across the project's COM objects and fakes. Converting a BSTR to UTF-8 also takes a spelled-out utf16ToUtf8 call with a null guard. I want these fakes to get interface lookup from the shared qvcom helpers, so that this logic lives in one place. They must still answer the same interfaces and keep counting, not deleting, their references.

Today FakeResponse and FakeContext each implement QueryInterface by hand. They compare the riid against IID_IUnknown, IID_IDispatch and their own IID, hand back a static_cast pointer, and AddRef. Otherwise they null the out pointer and return E_NOINTERFACE. Neither one checks ppv for null. AddRef and Release just bump refs_ without deleting, because both objects live on the test's stack: the context holds the response as a member, and the test owns the context. put_ContentType builds a UTF-16 view with a null guard before converting.

Across the project the same pattern is being folded into qvcom/object.h. There, Implements lists an interface and the IIDs it answers to, Object adds a deleting atomic count, and Interfaces supplies only the lookup. The image object, type info and factory move to those templates, and the BSTR conversion moves to qvcom::utf8. For these fakes Object would be wrong, because a deleting Release on a stack object would crash. So I pick Interfaces and keep the counting AddRef and Release that are already here. I add a comment saying why. FakeResponse declares IResponse with IID_IResponse and IID_IDispatch. FakeContext does the same with IScriptingContext. IUnknown is presumably answered by the template. The content-type setter switches to qvcom::utf8(type), which should treat a null BSTR as empty just as before, though I should confirm that.

The existing ASP tests should keep passing unchanged. It is worth checking that a query for IDispatch on either fake still succeeds and counts a reference, and that an unknown IID still gives E_NOINTERFACE with a null out pointer. One more case to pin down is that ContentType set to a null BSTR still yields an empty string.